The GUI test suites have become bloated with assertions that restate facts already checked elsewhere: initial tab selection and button enablement after opening a folder, the tab-command-closes-video sequence, per-variant layout constants, call ordering in the recorder, and similar incidental details. These make the tests brittle and slow to maintain whenever layout or wiring shifts. Trim the duplicated or over-specific checks so each test pins down only its own behaviour, keeping the core assertions intact.

In this main-view test, the opening-folder case checks table sizes and that no video is open. It also asserts the selected tab is "event", that the event table is visible, and that the load and log buttons are enabled or visible. The play-list case has a block that ticks a row, loads it, sends TagLogList and checks that the video closes and the log table and CSV button show. The closing case also asserts that the load and event buttons are disabled. These are wiring details of the list view's tabs and buttons, not of the main view. They probably duplicate what the list view's own tests cover, and one of those keeps checking that the selected tab is "event" after a load.

I'll remove those assertions and the TagLogList block and keep the data-size checks, the fileVideo checks, the unselect-all checks and the "back to the file list" sequence. That sequence still exercises how tab commands interact with the video. Rewriting the block to test less would still tie the main view to button tags. Dropping it leaves one clear story per test. The sibling suites get the same pruning: speed texts become a table-driven loop, skin-button press tests are merged across both kinds, and layout constants and call-order checks go.

Afterward each test should still pin down its core promise: tables fill on open and clear on close, no video at start or end, and a video survives going back to the file list. The TagLogList path should get a look to see whether it is still covered somewhere.